Driving the emulated processor from the caller's thread currently means one single-step call per instruction. Each step writes back PC and the instruction and T-state counters, so long runs are slower than they need to be. We want a batched run of a given number of steps. It should behave exactly like that many single steps, call the key pacer's periodic look at a fixed interval, and stop early on halt, pause, a spent real-speed budget, or quit. Separately, an opcode the processor does not execute leaves it spinning forever on the prefix without anyone noticing. We want a way to detect and report where it is stuck.

Right now the single-step driver, StepOnce, is the one place that knows the rules: pacing waits, the poll, real speed, pause, halt and the debug hook. A caller that wants many steps repeats it one call at a time, and between calls the state lives in CpuState.PC and is published through Publish. That per-step round trip through shared state is probably most of the cost in the common case, where nothing is pending.

I'll add a run loop that keeps pc, instructions and tstates in locals. Its hot path applies only when Pace() returns no waitstates, ReadControlFlags() is zero, and the step is "plain". There it just reads the opcode and dispatches through MainTable::Execute. I'd rather not copy StepOnce's rules into this loop. For anything unusual I write the locals back, call StepOnce, and reload pc and the counters afterwards. The rules then stay in one place and the batched run stays equivalent to repeated single steps.

One more case deserves a fast path: the debugger is attached but nothing is marked at this pc in DebugLooks and no DebugAttention is raised. In that case I record the pc with RecordDebugPc and execute directly. When DebugChecked is set I go through ExecuteChecked, and before that I publish the counts with instructions minus one, because that is what the access hook would see mid-instruction.

Several edge cases need care. "plain" starts false if the processor is paused or waiting for a tick, because the next step must go through StepOnce, which clears those states. Halt and pause end the run before the step, so they are not counted. Halt is honoured only without TICK, RESET or QUIT pending, and pause only without RESET or QUIT. A step that leaves the processor waiting for a tick has executed, so it counts before the run ends with PeriodSpent. Quit ends the run too. The look runs at i equal to 0, look_interval, 2 * look_interval and so on, with the counts published first. The inner loop stops at the next multiple so the check stays out of the hot path. On every exit I publish the final pc and counters. The loop never blocks.

For stalls, the table entries that leave PC on an unexecuted prefix call NoteStall with that address. A stall at a different address resets the count, so StallRepeats stalls in a row at one address, with no stall elsewhere between, mark the processor as stuck. The flag is set only once, with a release store made after stalled_pc is written. ProcessorStalled reads it with acquire and reports the address from then on. Because stalls are counted rather than instructions, interrupts taken in between don't break the run of repeats. The callers in the opcode tables still need wiring, so I need to check that NoteStall is declared somewhere they can reach it.

Tests should pin down several things. A batched run should give the same PC, instruction and T-state counts as the same number of single steps. Look should be called exactly at multiples of the interval. Halted and Paused should return before the step, with the step count unchanged. PeriodSpent should count the step that spent the budget. For stall detection, 999 repeats should not report a stall and 1000 should, a stall at another address in between should reset the count, and the first stalled address should remain the one reported.